The file helpers that every tool uses to read and write whole files report problems only as a free-form string, passed through an optional pointer. Callers cannot tell a missing file from an unwritable folder or a damaged upgrade file without parsing text, and the extract result carries only a bare message. I want these helpers, and the extract result, to report failures in the project's structured failure form, with a kind as well as readable text. The messages users see on the command line should still name the file and the reason.

Right now RunInspect, RunPack and RunExtract each declare a std::string, pass its address to ReadWholeFile or WriteFileAtomically, and hand the string to Complain. RunPack reuses a single `why` for reading the flash image, packing and writing the output. ExtractToImageFile fills `result.message` and clears it on success. Because the error travels as text, nothing downstream can branch on what went wrong. Some callers also pass nullptr, so the helpers have to allow for having no place to put the reason.

I am changing ReadWholeFile and WriteFileAtomically to take a Failure by reference, and giving ExtractResult a `failure` member in place of `message`. At the command line I keep the output the same in spirit: Complain(FailureText(failure)), and the Unsound case still prefixes that text with the file name and "is not extracted, nothing written". I leave PackUpgradeFile on its string `why` for now, so RunPack keeps `why` for packing and uses a separate Failure for reading and writing. I could wrap the strings at each call site instead, but then the kind would be lost right at the source. Inside ExtractToImageFile, ExtractIntoImage still reports a string, so I wrap it with FailureSaying(FailureKind::kDamaged, ...) when the image is unsound.

The reference parameter removes the nullptr option. The fuzz harness, the seed generator, the box's flash load and save paths, and FileSha256 in the download tests all have to pass a real Failure. Any remaining callers still need a look. The existing test UnwritableFolderIsAClearError should keep checking that the IoError text names "no-such-folder" and that a failed write names "missing", now read through FailureText.